When the program starts, it never sends switch-off commands to the drive or the light. So if a stage ends without having driven one of them, nothing has ever been sent to that output. Its real state is whatever the hardware was left in before the program started, for example after a crash or an earlier session. Start-up should put the drive and the light into a known off state, so that every stage ending has a definite last command for both outputs. The stage-ending expectations should then state that plainly instead of allowing "never sent".

The stage-ending tests record the last thing heard by each output as a `Last` value: drive, fan, light, and two trailing booleans. Judging by how the cases use them, these booleans probably mark "drive never sent" and "light never sent". Several cases depend on that. `kDriveEnded` expects the light to be `std::nullopt` with the last flag set. `HandPulseTakenByThePageLight`, `PageLightTakenByTheHandPulse`, `PageLightPageClose` and `PageLightPageWindowClose` expect the drive to be `std::nullopt` with the first flag set. So today a page that only lights, or a hand pulse handed to the page light, ends with the drive never having received anything. Likewise, a page drive or page fan that closes leaves the light untouched forever.

The cause is in start-up, not in the endings. Nothing sends an initial off to the drive or the light, so "never sent" is a real state the code can reach, and the tests have been written to expect it. I could make each stage ending send drive-off and light-off explicitly. But that spreads the fix across many endings, and it would still leave the gap between start-up and the first stage. Switching both off once at start-up closes the gap everywhere. The ending logic stays as it is, and the "last heard" for an untouched output becomes start-up's own switch-off.

With that in place, the expectations change. `kDriveEnded` becomes drive off, fan at rest, light 0, and its comment should say the light never lit, with start-up's switch-off being the last heard of it. The page-light and hand-pulse takeover cases expect `kDriveOff` where they now expect `std::nullopt`, and they drop the never-sent flag. Cases that already expected `kStopped`, `kClosed` or `kRunGoesOnLit` should be unaffected, since their values already carry an explicit drive and light. `HandPulseLostPort` keeps `kNotChecked`: with the port lost there is nothing meaningful to check. Once no case uses the never-sent flags, they may be dead. I need to check whether other tests or the `Last` matcher still rely on them before removing anything. The start-up test, if one exists, probably needs updating to expect the two new off commands in the recorded traffic.

The tests should pin down two things. First, for every ending, both drive and light have a concrete last value. Second, where a stage never touched an output, that value is the off state sent at start-up. The `After` checks, such as `OnlyDriveOff` and `NoPageLight`, stay as they are, so the tests still confirm that nothing extra is sent after the ending.